The event batching code calls its payload text "literals" and "script array literals". The text is really JSON, dumped as ASCII with invalid UTF-8 replaced, and the batch it builds is a JSON array. These names mislead anyone who reads or changes the event path. The names and comments should say that the text is JSON, and the behaviour must stay exactly as it is.

Today `PageEventSink::emit_ordered` dumps an ordered_json payload as ASCII with the replace error handler. It hands that text to `EventBatch::add_literal`. Inside `EventBatch`, `literal_of`, `Entry::literal`, the `put` parameter and the comments all describe the text as a script literal. But every piece is plain JSON from `dump`, and `write_out` joins the entries into a JSON array of [name, payload] pairs. The old naming hints that the text is meant to be spliced into script. The comment on `literal_of` even says that "nothing in a payload can end the script early". That is a claim about script embedding, not about the text itself.

I'll rename the pieces to speak of JSON: `add_json`, `json_of`, `Entry::json`. I'll reword the header comments and the helper's comment to match. This is a naming change only, so the dump arguments, the byte accounting, the eviction rules and the lost-kinds trailer all stay as they are. Any other callers of `add_literal` probably need the same rename; I'll search the project for them. Existing tests should pass unchanged. A useful check is that the text `take()` returns still parses as JSON, and that an ordered payload keeps its key order.